The death certificate tests drive the window through its internals. They call the save handler directly, and they type the time of death with focus, select-all and key clicks that no real user produces. A clock tick that lands while the user is paused in the time box is never exercised. The tests should act the way a user does, so that they catch bugs a real user would hit.

Right now the helper that enters a certificate fills the admission number and place of death, then calls cmdSave_Click() on the form. That skips the button's own signal wiring and whatever enabled or focus state it has. The clock test puts focus in msk_time_brith, selects all and sends keyClicks. So the box never takes focus the way a mouse click gives it, and no Timer1_Timer tick fires while the user sits in the box before typing. That second gap matters most. If the timer overwrote the box during such a pause, the test would still pass. I will route both through the shared wbtest::user driver, which the admission and observation tests are also moving to. The save becomes a click on cmdSave. The time becomes a click into the box, Home, one Timer1_Timer call to stand for the pause, then typing "031500".

The test should hold that after this pause and the typing, a later tick at 10:17 leaves msk_time_brith at "03:15:00" while the issue-time box follows the clock. Because the pause tick now comes before any typing, the window's rule for "the user has typed a time" has to be keyed to real edits rather than to focus. I should check that the window already works this way. The include order is also tidied while I'm here.